The fragment writer and segment composer carry state that is never used: an unused size constant, stored allocator and params references, a patch-block pointer, and a stray forward declaration in a test double. These trip unused-member and unused-variable warnings and make the classes look as if they depend on things they don't. Clean them up so builds stay warning-free and ownership stays clear, without changing any behaviour.

CBaseMediaFragmentWriter takes a CAllocator& in its constructor and stores it in m_allocator, but nothing in the writer reads that member, so it is dead state. The same goes for the anonymous-namespace kSidxHeaderSize constant. CBaseMediaSegmentComposer likewise stores CBaseMediaParams& in m_params and initialises m_patchBlock without using either. I am keeping the constructor signatures and only leaving the now-unused parameters unnamed. Dropping the parameters would be tidier, but every caller would have to change, and that churn isn't worth it for a warning cleanup.

When I remove each member, I must also remove it from the constructor's init list. The remaining initialisers must stay in declaration order so I don't introduce reorder warnings. In the test double, the early forward declaration of CThread is redundant and can go. Marking CBlock and CThread final documents that they are leaf classes. No behaviour changes, so the existing writer and composer tests should simply keep passing. The main thing to check is that the build stays clean.